Opening files and changing file status on a mounted simulated volume leaves no trace in the I/O request log. Only lower-level traffic shows up there. Each such request should be recorded with its path, drive letter and whether it succeeded. Tests can then check what a job did to a plugged-in key, not just the end state.

Today openVolumeFile does everything inline. It resolves the volume through mountedVolume, gets the FAT file system with fileSystemAt (which takes a forWriting flag), and opens the file. Status changes go through a similar path, guarded by statusChangesFail. Neither records anything as an IoRequestRecord. The FAT volume now sits on a storage wrapper tied to the driver unit, so sector traffic probably gets seen. The file-level intent above it does not.

I want the open itself split out into openOnVolume, which takes the already-built fat::OpenRequest plus a writing flag. I forward-declare OpenRequest so this header does not pull in the FAT headers. Status changes get a matching changeFileStatus. fileRecord builds a record from kind, path and letter. logFileRequest fills in the outcome and logs it, whichever way the request ends.

Failures must be logged too. That covers an injected status-change failure, a missing file system, and a refused write. Otherwise a test cannot tell "not attempted" from "attempted and failed". Every early return needs a look so none of them skips the log. A test should check that one successful open produces one record with the right path, letter and success flag. It should also check that a forced status-change failure produces a record marked failed.